When a photograph has a colour profile other than sRGB and the profile is kept in the result, the source and result views paint its raw values. The picture then looks off compared with other programs. Both views should show such pictures colour-managed, as other viewers do, without converting the stored pixels.

Today ImageView only holds a QImage and paints the exposed part with drawImage, scaled from the matching source rectangle. When the profile is dropped, the document's decode converts the pixels to sRGB and the view looks right. When the profile is kept, the pixels stay as the profile describes them, so the view shows wrong colours. Converting the stored picture would change the data we keep, so I give the view an optional shared SrgbConversion and convert only what gets painted. I take the whole pixels under the exposed rect and shrink them to at most screen size when zoomed out, so the cost follows the screen. I only do this for Format_BGR888 and fill the window colour first, because the aligned target can go past the exposed area.

A null conversion keeps the current path. Setting the same conversion again skips the repaint. Callers still need a rule for when to set the conversion. The document's new ResultCarriesColourProfile probably drives the result view. The source view probably follows whether the source was decoded in sRGB. For that to be reliable, a result decode must no longer reset m_decodedInSrgb. My test uses an Adobe RGB JPEG. With the profile dropped or kept, both views' centre pixels should match the converted colour within a small tolerance.